Looking up a pose for a message whose header stamp is unset (zero) currently returns the newest stored pose. That is wrong: some real drivers leave stamps unset, for example every IMU message of one recording or the first image of another, and those messages then get a pose they never had. An unset stamp should find no pose, even against static transforms. Separately, transforms that tf2 rejects, such as a repeated stamp or a NaN value, should come back as a clear error carrying tf2's own reason, print nothing to stderr, and not cost the valid transforms sent alongside them.

`TransformManager::get_odom_info` hands the requested stamp to tf2. In tf2 a time of zero is not a moment; it means "the latest available". So a zero stamp against stored odometry resolves to the newest sample and comes back as a valid pose instead of failing. Against a static chain the same lookup also succeeds, because static transforms hold at every time. Either way, a message whose driver never filled its header stamp ends up with a pose that belongs to some other moment.

The fix is to treat a zero stamp as "no stamp" before tf2 sees it. `get_odom_info` should return empty and log the usual debug line, "Failed to lookup transform of base_footprint to odom". Keeping that same line, rather than inventing a new one, leaves the log consistent with other lookup failures. I do not want the check deep inside a general lookup helper, and I do not want to try to tell "static" from "dynamic" chains. The rule is simply that stamp 0 is unset, whatever frames are asked for. The static case needs its own test for exactly this reason: a static chain would otherwise answer at any time. A lookup at stamp 1 on the same static chain must still succeed, so the guard covers only zero.

Real recordings need a test too, not only synthetic ones. Against a static `odom` to `sensor` chain, I will read every message of the IMU bag and of the 2x2 image bag. Each one needs a header stamp parsed through `ros2::header_stamp`. The test requires that a pose is found exactly when that stamp is non-zero, that each bag has at least one unset stamp, and that the image bag has exactly two posed messages. The test must skip cleanly when the real bag directory is not available.

The second problem is `_save_tf_buffer`. tf2's `setTransform` refuses a sample that repeats a stored stamp (TF_REPEATED_DATA) or contains NaN (TF_NAN_INPUT). It reports these through its console output on stderr and otherwise carries on, so today they are probably just noise on the terminal and silently dropped. I want three things:
- every transform in the message is still attempted, so a good one next to bad ones is kept;
- tf2's reasons are gathered and, after the loop, thrown together as `std::invalid_argument`;
- nothing reaches stderr.

Throwing on the first bad transform would lose the later valid ones, so that is out. I would rather keep tf2's own wording than write my own NaN and duplicate checks, because the error then matches what tf2 actually decided. That probably means capturing tf2's console output around the `setTransform` calls; how best to scope that still needs a look.

A test for this builds one message with a repeated odometry stamp at 10 s, a NaN camera transform and a good lidar transform. It should check that stderr is empty and that the error contains both TF_REPEATED_DATA and TF_NAN_INPUT. It should also check that the stored pose at 10 s still has `tx` 1.0 and was not replaced by the repeated 5.0, and that lidar to base_footprint resolves.

Because `_save_tf_buffer` can now throw, the bag parser must catch the exception per message. It should log "[error] Failed to process TF message: " with the reason and keep parsing, so one bad sample does not abort a recording. The parser tests cover that alongside this work.